Reading ids do not reliably come back from the recovery file. Each id is stored as a separate record naming a model row, written after the row or when ids are given later to rows already in the journal, such as a restored journal. A base or a file written anew in the background holds the rows without those ids, so ids can be lost on recovery, or a record can point at a row the file does not hold yet. After recovery, every row should carry the same reading id it had, including when ids arrive while a base is being written.

Today `onRowsInserted` writes each row with `RecoveryFormat::row(cells)` and then calls `appendReadingId(r)`. That appends a separate `ReadingId` record with the model row and the 64-bit id, and it adds to `m_sizes.fresh` on its own. When `dataChanged` arrives with `JournalGrid::ReadingIdRole`, `onDataChanged` appends one such record per row in the range that has an id. On reading, `apply` sets `storedRows[row].id`, and it refuses the record when the row is out of range. That refusal ends the read.

The weakness is that the id lives apart from the row it belongs to. A base file, or a file written anew, is built from the rows. If ids are handed to rows that are already there while the base is still being written, the id records can probably be ordered against rows the file does not hold yet. Or they describe rows whose cells are already in a file written without their ids. Either way, a restored journal's ids can be dropped, or the read can stop early. Size accounting also has to count a second record per row, which `Sizes::of` does not, so the journal/fresh estimate drifts for rows that have ids.

I want the id to travel inside the row record. `RecoveryFormat::row` takes an optional reading id. With none, it writes the plain `Row`/`WideRow` record. With one, it writes a new kind that carries the id first, then the cells, in a code-page form and a UTF-8 form. The reader accepts these kinds wherever it accepts a row, including straight after `Begun`. It rejects the record if the fields fall short or if an id record carries a non-positive id. `ReadingId` and `appendReadingId` go away. `Sizes::of` takes the id so removals and cell edits subtract the same bytes that were added. `freshFileSize` then counts 8 bytes per row with an id instead of a whole extra record.

For ids assigned later through `ReadingIdRole`, I do not patch individual rows. Any base or earlier file already holds those rows without ids, so the simplest consistent answer is `rewriteLater()`: the whole journal is written again with ids inside the rows. Assigning ids is rare, since it happens when a journal is restored, so a rewrite there is cheap enough. The `DisplayRole` path keeps its cell records but passes the id to `Sizes::of`. The header comment and the `Kind` enum need updating. Files of the third version that already contain `ReadingId` records would probably no longer read past them, which still needs a look.

Tests should check that after ordinary recording the recovered `storedRows` ids match the journal's ids, and that `addTo` on a fresh grid gives the same `readingId` per row. They should also give ids to existing rows in bulk while the base is being written, mixing zeros and non-zero values. Then they should confirm the recovered file matches both rows and ids.